Writing the result CSV formats every cell of every line from scratch, even though consecutive results often share the same numbers. With large result lists this repeated formatting probably weighs on output time. I want lines written more cheaply across a whole run, with output that stays byte-for-byte identical to today's for every line and under both decimal and grouping separator conventions.

Today the main loop calls calc::AppendResultLine for each sorted result, passing the gears and separators every time. Each call rebuilds all cell texts, which should amount to joining ResultRowTexts with kCsvLineEnd, the same relation the existing ResultLinesAreTheJoinedCellTexts test checks for the header. Since the gears and separators are fixed for the run, I'll make a calc::ResultLineWriter that is constructed once with them and whose Append(out, result, index) can keep the text of each measure from the previous line and reuse it when the value repeats. A per-call cache inside AppendResultLine would need hidden state, so a writer object owned by the caller is cleaner. The main loop then creates the writer after AppendHeaderLine and calls writer.Append inside the batch loop.

The danger is stale text: a reused cell must match exactly what fresh formatting would give. The test should push one writer through a sequence that repeats, alternates and returns to earlier values, including a changed negative err, a NaN pitch and a tpi of 1e300, since NaN never compares equal to itself. The index changes on every line, so its cell must never be reused. The test runs both separator pairs, each with a fresh writer, and compares the whole output against the joined ResultRowTexts lines.